When a personal food is modified but keeps its name and is the first of its category, the open meal row keeps the old values, such as the old protein. The same happens when choosing a found food that is already current. The row should always get the food as it is now.

Today `PersonalFoodCommands::showFood` picks the personal category and calls `window_.data.moveTo(i)` on the matching row. `MainWindowModel::chooseFood` does the same through `dataControl_.moveTo`. The meal row is probably filled only when the browser's current food changes, that is, when the name moves. If the saved or chosen food is already current, the first of its category with an unchanged name, nothing fires and nothing is placed. So the edited protein never reaches the open row, and a row emptied since stays empty. I could force the move to always emit, but that would change the browser for every caller.

Instead I record `meal.placements()` before choosing the category and moving. If the count has not changed afterwards, I call `placeFood(browser.current())` myself. This way there is no double placement when the normal path already placed the food. In `chooseFood` a small lambda covers both the index match and the search by name. Tests should check two things. Modifying the first personal food, name kept, to protein 7,5 updates the row's Protein cell. Choosing the current food again after the row was emptied by locking fills it with that name.